The editor can only open its own document files. Users want to open a family tree from JSON as well, found in a new export/import menu. Such a document should load just like a normal file and be checked the same way first. Because it has no file path of its own, saving it must not overwrite anything by accident.

Right now `DocFiles::open_file` reads the file, shows a load error if reading throws, and then does everything else in one function. It checks `document_drawable`, keeps the previous state, and hands the document to `take`. A JSON import produces a `LoadedDocument` by a different route, but it needs exactly that second half. So I'll move everything after the read into `open_loaded(LoadedDocument&, const std::string& path)`. `open_file` will call it, and the exchange commands can call it too. That beats copying the drawable check and the rollback logic into the importer, where the two copies would drift apart.

An imported document has no path, so the importer will pass an empty string. In `take`, `path_basename("")` fed to `is_backup_name` probably says false, and the document would end up with an empty `filepathname_`. I'll make an empty path count as a backup-like case instead. That clears `filepathname_` and gives a bare title, so the next save asks for a name. Tests should check two things. A JSON-opened document must leave no file path and show the bare title. An undrawable one must be refused before anything changes.